Saving a route can write a file the program cannot open again. The file may be larger than a route sheet file may be, or it may hold a line the reader refuses. A save should refuse to write such a file and say why, so the user never loses access to work they believed was saved.

Today DocumentCommands::WriteTo takes the document's SaveBytes and passes them straight to WriteFileAtomically. Any reason that comes back is shown in the existing "Cannot save" warning. Nothing checks whether the bytes would read back, so an oversized route or a line the reader refuses gets written and then fails on the next open. I am putting the check in route_file as WhyNotReadBack, next to the reader, so it applies the reader's own size limit and the reader's own parse. I don't want to copy those rules into the GUI. The check returns a Latin-1 reason, and I run it before the atomic write, so nothing is written when it fails. Its reason goes into the same warning path as a write failure.

The grid needs its own guard. A paste that would push the file past the size limit should be refused whole, so that editing cannot build a route that saves badly. Tests should pin three things. A too-large paste leaves the entries unchanged. Whatever the grid holds writes, passes WhyNotReadBack, and reads back with the same typed entries. WhyNotReadBack names the problem, for example a speed the reader refuses.